The kill-while-recording fault test rejects valid snapshots. If the log ended in a cut-short line when the snapshot was copied, the next append drops that piece from the log. The snapshot is then not a prefix of the log, and it is not the starting log either. The check should accept this state, since readers treat a trailing partial line as incomplete.

Today, killed_while_recording accepts an existing snapshot only if `now` starts with the whole copy, or if the log as the run began ended mid-line and the copy equals it exactly. That misses a real state. A refresh can copy the log while it ends in a partial line, and the next append then cuts that piece off the log. After that the copy's tail is no longer in `now`, and the copy may not equal `log` either.

Readers already treat a trailing cut-short line as incomplete. So the property that matters is narrower: the snapshot's whole lines must be the log's first lines. I will check `now.starts_with(whole_lines(copy))`. That covers the old special case and drops the disjunction, and I will update the comment and the failure message to match. The check that once a record has been shown the copy is at least `whole_lines(log).size()` long stays as it is. It still catches a stale snapshot left by an earlier kill.